The test that checks a refresh keeps what was built of each menu entry declares a one-off local struct just to hold its table of cases (the first item list, the second item list, the expected rendering). That boilerplate is noise for a single table used in a single loop. Please tidy the test so the cases read compactly without the extra type, and keep the coverage and assertions exactly as they are.

Today ARefreshKeepsWhatWasBuiltOfEachEntry defines a local struct Case with members first, second and shown, builds a const array of them from brace initializers, and loops over them. Each pass creates a Harness, updates with c.first, records entryIds, updates with c.second, then expects the ids to match and render(h.menu()) to equal c.shown. The struct exists only to name three fields for that one loop, so I can make the array a std::tuple of two std::vector<Item> and a std::string, and unpack each element with a structured binding into first, second and shown. The loop body then reads the same minus the c. prefixes.

The brace initializers in the table should still work for a tuple. Each one has three elements, and the tuple's constructor converts them to the three element types, so the case rows themselves need no edits. I should check that <tuple> is reachable from this test file, probably through an existing include, and add it if not. No new assertion is needed. The same cases, with the same id and render checks, should still pass, and that is the proof the refactor changes nothing.